Dialogs paint their gradient backgrounds in different ways. The display-style dialog runs its gradient left to right. The media dialogs run theirs top to bottom and always paint it, even when the user has turned gradients off. The book editor takes its colours from the book-dialog setting, not from the list it was opened from. Every dialog should paint its gradient the same way as the main windows, take its colours from the list it came from, and show no gradient when gradients are off.

The style form keeps its own small event-filter class that paints a horizontal QLinearGradient on every paint event. It installs that class only when showGradient is set, and it resolves the two TColor values against the dialog's palette. Elsewhere, TMediaSupport::setGradientBackground builds a vertical gradient in object mode and sets it as the Window brush. So the two dialogs draw differently from each other, and probably from the main windows, which already use the shared TGradientBackground painting. The root cause is that painting is copied into several places instead of coming from one.

I will have the style form go through TGradientBackground's colour-pair entry point. I pass the begin and end colours with no middle colour (TColors::None) and hand it showGradient, so the on/off decision sits in one place rather than behind an if around a heap-allocated filter. I will do the same in TMediaSupport::setGradientBackground, which gains an `on` flag defaulting to true so existing callers keep compiling. The book editor then calls it in load() with viewColours for its source list and AfficherDegrade. chooseStyle can reuse viewColours instead of its own switch. While touching TMediaSupport, I will also move the duplicated makeButton there from the link and picture frames.

I still need to check two things. First, whether the helper resolves palette-dependent colours the way TColorResolver::toQColor did. Second, what it does when `on` is false, because the form used to install nothing at all in that case. A test should check that the style form and a media dialog paint identically for the same colours, and that no gradient appears when gradients are off.